Every wait in the runtime currently scans the whole window table for windows whose first showing is still pending, even though such windows exist only right after one is opened. With many windows this wastes time on every wait. The scan should run only when a newly opened window actually needs showing.

Today ShowPendingWindows returns early only when the windows table is missing. Otherwise it runs ForEach over every WindowObject and calls ShowNow on each widget whose showPending flag is set. It is called at every wait, but a window only becomes pending in OpenWindowObject, where showPending is set next to showStyle. So almost every call walks the whole table and finds nothing. I'll keep a file-level boolean that OpenWindowObject sets alongside showPending, and have ShowPendingWindows return at once when it is clear.

I clear the flag before the loop, not after. If ShowNow ends up opening another window, that opening sets the flag again, so the next wait still catches it. A per-window counter would also work, but a single flag is enough because the scan itself finds every pending window.

One thing still needs a look: whether anything else sets showPending, or shows a pending window by another route. A stale flag only costs one extra scan, but a missing flag would leave a window hidden.

A test should open a window and check that it appears at the next wait. It should also check that two windows opened before one wait both show.